When an image is being converted from JPEG, the window waiting for it shows nothing until the whole conversion has ended. Large images take a noticeable time. The window should show the rows already written while the rest is still being decoded, so the user sees the image appear progressively.

Today Decode reads a block of scanlines, runs the optional colour transform over them, and hands each row to state.writer.PutRow. Nothing outside the conversion learns that rows are already in the destination BMP until the result is handed over. To show the image progressively, the stream itself has to report, after each block, how many top rows are complete. I report first + read rows after PutRow, but only when the writer has not failed and StaysTrueColour() holds. If the writer may later rewrite the file, for example to a palette form, rows that were reported could move or change, and the window would read garbage.

The report is a static call that is ignored unless a conversion is watched on this thread, so Decode needs no new parameter. The worker and the look-ahead conversion set up the watch, and the queue exposes ConvertingSource() for the window. The remaining checks, and what a test should pin down, are these. Rows are reported only for the watched thread. The count is monotonic. No reports come after a writer failure or for a palette rewrite. The int cast cannot overflow for real image heights.